Several lines in this header no longer match the project's formatting: the readJPEGInfo declaration runs past the column limit, and the comment on estimateGIFDecodeWork has one line far longer than its neighbours. The same drift shows up across the GIF and JPEG sources and their tests. I want the header brought back into the formatter's shape, with no change to any declaration, default argument or documented meaning, so the files read consistently.

This header only declares and documents. The readJPEGInfo prototype sits on one line that is too long. In the estimateGIFDecodeWork comment, the sentence about a frame being expanded in whole rows of its full width was joined onto the line about kGIFFramePixels, so that line is much longer than the rest of the block. Neither affects compilation. The way to fix it is to apply the formatter's own output. I should not hand-wrap to a width I pick myself, because the next formatting pass would just rewrite it. So the declaration breaks after the length parameter, with withMetadata aligned under the first parameter and its default of true kept. The comment is re-flowed with every word kept in the same order, so its statements about rows below the screen, frames wholly off it, and the budget stopping the count all read as before.

The same pass reaches other files. Some long expressions in the GIF planner, reader and compositor, the EXIF pointer ternary, and the test assertions get wrapped. One test assertion is instead joined onto a single line, because it now fits. Those edits are layout only. Separately, the MakerNote stuffing fixture now carries an orientation entry, and a test expects that block, being shaped as written, to be read with orientation 6 while its maker's note is passed by. That is a real test change and deserves its own review. For this header, a clean build and an unchanged test run are the check.